When I seek late in a selected chapter while its preview is playing, the preview stops at once or shows the wrong second on the seek bar instead of playing on from the new spot to the chapter's end. A seek should show the frame at the chosen second and keep playing until the range really ends.

In run_preview the loop keeps the decoded frame's time in the local frame, and uses it both for set_seek_position and for preview_before_end. preview_seek runs from a nested handler inside runtime_.pump. It moves preview_position_ and clears waiting_ and shown_, but it cannot reach that local. So right after a seek, the end check adds the old frame time to the new position. If I seek to 7 in a 4.004–8.008 range after 2.5 s of playback, that sum already passes the end, and the loop quits before the first frame after the seek is shown. The seek bar would be off in the same way.

I'll keep the last decoded frame's time in a member, frame_time_. I set it to zero at the start of run_preview, take it from the first frame, update it with every decode, and reset it to zero in preview_seek next to waiting_. The seek bar and the end check then both count from the new position. A test should pin that the first picture after the seek is second 7, that roughly 30 frames follow up to the range end, and that the last seek value is no more than 8.